The registry root lookup code puts single-statement `if` and `for` bodies on the same line as the condition. Elsewhere in the project's sources that layout is being replaced by one where the body sits on its own indented line. This file should follow the same layout so the codebase reads consistently and future edits produce clean line-level diffs. Its behaviour must not change.

In `RegistryRoot`, `Hive` and `HiveFile` scan `m_hives` with `RegistryHive::NamesEqual` and return on the first match, with the return on the same line as the `if`. `OpenKey` splits the path, resolves the hive from the first part, and then walks `FindSubkey` down the rest in a one-line `for`. Its several early `return std::nullopt` checks are each written on one line. None of this is wrong. It just doesn't match the layout being adopted in the registry hive code, the clients record code and the archive code, where each body goes on its own indented line and braces are not added.

I'm only breaking those bodies onto their own lines. I'm not adding braces, because the other files keep unbraced single statements too. Control flow has to stay exactly the same: the `node` check in the `for` condition, the null check after the loop, and the final `RegKey(hive, node)` construction. So no new test is needed. The existing tests for hive lookup and `OpenKey` (empty path, unknown root, missing subkey, case-insensitive match) should pass as they are.